Loading a wage view for many persons holds the whole selection twice: the full query result sits in memory while every value is copied into the in-memory columns. Large tables should load with memory use close to the columns alone, without a full intermediate copy.

Today the wage view's loadRows builds one SELECT, runs it through query() into a complete db::ResultSet, and then copies each cell into m_columns and m_keys. The ResultSet stays alive until the copy finishes, so peak memory is about double the data. The database wrapper only offers runQuery, which always materialises a ResultSet. So I'm giving CADODatabase a row-at-a-time entry point that works like runQuery. It checks IsOpen, translates the T-SQL with translateStatements and insists on exactly one statement, then hands that statement to the backend's queryRows.

The backend base class gets a default that simply calls query() and walks the result. Only SQLite overrides it, stepping the statement and reusing a single value buffer. The wrapper reports errors through BackendError, as runStatement already does: kErrorClosed when the database is closed, kErrorCommandText with kTranslatorSource when translation fails, and the backend's lastError otherwise. Several statements, or none, must be rejected, because a callback stream cannot tell which result a row belongs to. On the caller side, a COUNT(*) with the same FROM and WHERE sizes the reserves, and a failure raises DataFailure. Tests should pin the closed-database error, the single-statement rule, column types reaching the callback, and rows arriving in ORDER BY order.